While the kiosk waits to reconnect after the DVR drops the session, the user can take over, but only Disconnect is handled and tested. If the user presses Connect and then cancels the connect dialog, the wait should end just as it does for Disconnect. The countdown text must be cleared, no attempt should follow, and the window should read "not connected". I also want it confirmed that a kiosk started in full screen goes back to full screen after a reconnect, and that the last long wait counts down second by second. Without this, a user's choice during the wait can be overridden.

Today the kiosk session handles a dropped session in two steps. `onSessionEnding` records what to restore, then defers `afterSessionEnded` with a zero-delay single shot. That deferred call returns early when `ending_ || ownSession_`, which is meant to catch "the run ends, or someone connected meanwhile". `onConnectionCommand` is what runs when the user issues Connect or Disconnect. It cancels the wait, resets the policy and clears `ownSession_` and `reconnecting_`. It does not touch the status text.

That gives two problems. First, `afterSessionEnded` decides from `ownSession_` whether the user has taken over, and that flag describes whose session is under way. It does not record that an end is still waiting to be handled. A user command that lands between the end and the deferred call can therefore leave the decision ambiguous. Second, the "Reconnecting in N s (attempt K)" text has no one to clear it when the user steps in. Pressing Disconnect empties it in the existing test, probably through some other path. Pressing Connect and cancelling the dialog probably leaves a stale countdown on screen.

I will add a dedicated `endPending_` flag. It is set in `onSessionEnding`, and `afterSessionEnded` consumes it, returning early if the run is ending or the flag is already clear. `onConnectionCommand` clears it. A user command then cancels both a countdown already running and a wait that has not been decided yet. Reusing `ownSession_` for this would mix two meanings, so I keep it for "the session is the kiosk's". In `onConnectionCommand` I also clear the status text, but only while `countdownTimer_` is active. That way a command issued outside a wait does not wipe an unrelated status. The flag also needs a declaration and comment in the header.

For the tests, I will fold the Disconnect case into a loop that also covers Connect. Each pass resets the kiosk, connects, has the DVR drop the session, and waits for the countdown. It notes the connection count and issues the command. For Connect, a 200 ms single shot rejects `connectDialog()`, because the dialog is modal and `press` would otherwise block. Both commands must then show an empty status, a visible Connect button and a hidden Disconnect button. The connection count must not rise and no countdown may appear for 4500 ms, which is past the longest the 3000 ms wait could run (3.6 s). `client()` must end up null. `SCOPED_TRACE` tells the two passes apart.

In the too-many-users test I drop the check that Connect is hidden during the wait. Offering Connect there is now a supported way to end the wait, so the assertion probably no longer holds. I add a check for "Reconnecting in 2 s (attempt 5)" next to the existing 1 s check. The last wait, roughly 1.9 to 2.9 s, should count down second by second, and this pins that down.

Full screen needs its own test, and because the full-screen view runs modally, a polling timer watches it. With `options.fullScreen` set and channel 1 requested, the timer looks for the window being full screen on shown channel 0. On the first entry it issues "drop all"; on the second it calls `leaveFullScreen`. The test waits up to 15 s for two entries followed by a normal window. It also requires "Reconnecting in 1 s (attempt 1)" to have been seen, so the second full screen is known to come from a real reconnect.